A grading's primary layer can be reported as "per-channel only" even when one of its six secondaries actually corrects something. Examples are a non-neutral Gain1, Offset3, Overall6, Contrast, Temperature or Magenta on a secondary, or Saturation123/Saturation456 away from 1. Secondaries key colours by hue, lightness and saturation, and no per-channel curve can express that. Treating such a look as per-channel gives a wrong result. The check should say "not per-channel" whenever any secondary correction departs from its neutral value. Secondaries that are present but neutral, and their range settings, should not change the answer.

Today `IsPerChannelOnly` rejects the primary layer for several reasons: a colour matrix, a saturation away from 1, or a zone control found by `HasZoneControl`. Nothing looks at the secondary corrections. A layer with only `Gain1.Y=0.5` therefore passes, even though the render applies that gain only to a keyed colour range. The fix is to add one more rejection next to the zone-control test, so the function returns false when `HasZoneControl` or a new active-secondary check fires.

The secondary names follow a pattern. Each is a correction word (Gain, Offset, Overall, Temperature, Magenta, Contrast) followed by a digit from 1 to 6, with an optional component suffix like ".X". There are also the group saturations Saturation123 and Saturation456. Their neutral values differ: saturation is neutral at 1 and the others at 0. So the name check should also return the neutral value. I match names without regard to case because the tests use spellings like "overall6". `IsZoneControl` already strips a ".letter" suffix inline, so I move that into a shared helper and use it in both places. The old code upper-cased the last character before testing `IsLetter`; testing the character directly does the same job. RangeHLS1 must not count as a correction, since the range alone changes nothing, and the explicit word list keeps it out.

For the value test I could reuse `EqualsDefault` as `HasZoneControl` does. But a secondary's stored default may not be the neutral value, and "Gain1.X=N2" in the tests shows values that are not plain numbers. So for doubles I compare against the neutral value within `kTolerance`, and for anything else I fall back to `!EqualsDefault()`. Markers are skipped. Unlike `HasZoneControl`, I do not skip "GrayOut" names, because none of them match the pattern anyway.

The tests should cover the true side: a sublayer with RangeHLS1, Gain2.X=0, Saturation123=1 and Gain1.X=N2 must still count as per-channel. They should also cover the false side with Gain1.Y=0.5, overall6=-1, Saturation456.Z=0.5 and a vector value Offset3=0,0.1,0. The vector value takes the `EqualsDefault` path. Whether "N2" parses as a double equal to 0 or gets treated as something else is worth checking against the parser, because the first true-side case relies on it.